In kiosk full-screen mode, the kiosk's own pop-ups can end up behind its full-screen window or on the wrong screen. This affects the warning alert and the floating text panel, and it is worst with no window manager running. The guest or operator then cannot see or answer them, and the kiosk looks frozen. Alerts and the panel should always appear above the kiosk's touch screen, on that screen, and alerts should take keyboard input.

Today `runAlert` builds a `QMessageBox` with no parent and calls `exec()`. Nothing ties it to the kiosk's full-screen window. A window manager has no reason to stack it above a full-screen, stay-on-top window, and with no window manager nothing raises it at all. The floating panel has the same problem. The sides are moving into per-screen host windows, and `KioskWindows::touchScreenWindow()` returns the top-level that holds the touch side, or null when that side is not visible. So I want `QtKioskUi` to keep a pointer to `KioskWindows`, set through a new `attach`. The message box gets that window as its parent, so it becomes a dialog that window managers keep above its parent.

I also give the box a window title. When the host exists, I show, raise and activate the box before `exec()`, because with no window manager nothing else will stack it or give it focus. The panel gets a lambda rather than a stored pointer, because the host can appear, change or disappear as screens change. Edge cases: when `windows_` is null or the touch side is hidden, the host is null and the box runs unparented as before. A test should check that the alert's parent is the touch host in full screen and that a null host still works.